A bench run started from the command line or a test cannot hand the station its settings. Today LoadSettings always reads the settings file beside the executable. A bench needs to supply the values directly, so that the file on disk is neither read nor written.

Right now SettingsKeeper::LoadSettings works out m_settingsPath from the executable's directory and name and calls SettingsFile::read. It falls back to the defaults when that read fails. So the only way to drive the station with particular values is to put a real ini file in place. Tests do this through the fixture's dir helpers, and a command-line bench has no clean way to do it at all. I want the bench's options to carry a set of SettingsValues and have LoadSettings take those in place of the file.

The smallest step is a setter, useValues, that keeps the values in an optional member. LoadSettings then uses them when present and otherwise reads the file. This keeps the rest of the path unchanged: applying the values to MSComm1, the "loaded" signal and the fallback. I'd rather not give LoadSettings a parameter, because the shell probably calls it again when it restarts the link after a save. A stored value keeps every reload consistent. I still need to check that a save with given values doesn't write the file, as the header comment promises. The bench station calls useValues when its options carry settings. A test should load with given values and no ini, then check the applied CommPort and that no file appears.